The sources no longer match the project's clang-format style. In this test file, long lines in TWideSample's property table, and a for-loop whose body sits on the same line, overrun the column limit or break in ways the formatter would not. Reformat this file, alongside the others, so that running the formatter yields no changes. That keeps future diffs limited to real edits and lets a format check pass cleanly.

This file is a test for wide-character components and helpers. Its only problems are layout. In TWideSample::Props, the Published::Make call for "Mark" and the vector initialiser holding Title, mark and Lines run past the column limit. In the helper test, a range-for over {0, 1, 3, 4} keeps its EXPECT_EQ on the same line as the loop header. I wrap these where clang-format breaks them. The Make call moves to a continuation line after the assignment. The braced list breaks after its opening brace with the elements packed after it. The loop body drops onto an indented line of its own.

Nothing semantic changes. The property names, the Default of 0 and the element order stay the same, and so do the loop indices and assertions. The other files get the same pass: their include order, lambda layout and argument wrapping are all reflowed. Where a table reads better hand-aligned, as with the byte-by-byte expected vector in the filer test, I wrap it in clang-format off/on rather than let the tool flatten it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.